With debug mode on, the wire bytes a master server sends are written to the log as they arrive. A line break in the master's greeting starts a new log line whose text the master chooses. Debug logs should show control characters harmlessly, so that every log line comes from the program itself.

Right now `asText` hands the raw bytes straight to `QString::fromLatin1`. Whatever the master sends, including CR, LF, NUL or escape sequences, ends up verbatim in the "TCP <-" debug line. A greeting carrying "\r\n" can therefore add a line of the master's choosing, and ESC sequences can reach a terminal that shows the log. I want to replace every byte below space, and also 0x7f, with '?' before converting. A plain per-byte substitution keeps the output one character per wire byte, so lengths and offsets still line up. Bytes above 0x7f stay as Latin-1, since they cannot break a line. Escaping as \r or \xNN would also work, but it changes widths and makes the log lines harder to compare.

The test should use a greeting that mixes CRLF, NUL and ESC. It should check that the logged line reads with '??' where those bytes were. It should also count how many log lines consist of exactly "Connected to remote host" and expect that count to stay at 1.